Shared page widgets such as the centred top bar, centred text labels, field decoration, dropdown arrows, switch tiles and the "page still shown" check live inside the cari feature, and their names carry a "cari" prefix. The stock pages borrow them by including a cari header, which couples two unrelated features. Every list page also builds its own search field with a clear action and its own "back to main menu" button. These building blocks should be generic core widgets that any feature can use. The cari list page should use them and keep the same behaviour and object names.

The cari list page gets almost all of its chrome from the cari shared-widgets header. It uses CariTopBar for the header, cariCentredText for the error and empty-state labels, cariFieldDecoration and cariAddDropdownArrow on the search box and type combo, CariSwitchTile for the "Sadece aktif kayıtlar" toggle, and cariPageStillShown after each co_await. The stock list and form pages include the same header, even though nothing in these helpers is specific to cari. That is the real problem: a stock page should not depend on the cari feature just to get a top bar or a centred label.

I'm moving those pieces into core/widgets, split by concern: centred_text, labelled_fields, page, toggle_switch and top_bar, plus form_states and section_card for the form pages. Each piece gets a neutral name, such as CentredTopBar, centredTextLabel, decorateField, addDropdownArrow, SwitchTile and pageStillShown. On this page the edit is mostly mechanical renaming. The one cari-specific thing this page still needs, the type icon and colour from cariTypeStyle, goes into its own cari_type_style header. Everything else can come from core.

There are two places where the list pages copy code, and I'm factoring both out. The first is the search field. Today it is a QLineEdit with a minimum height of 48, a leading search icon action, and a trailing close action labelled "Temizle". The close action starts hidden, is toggled by a textChanged lambda, and clears the field when triggered. That logic goes into makeSearchField(hint, parent), so the field shows and hides its own clear action. The page then connects textChanged straight to applyFilter, and m_clearSearch is no longer needed here. The header should drop that member, and that still needs checking. I keep the hint in a local so the same text goes to both makeSearchField and decorateField. The second is the home button: a BusyButton "Ana Menüye Dön" with the home icon, the outlined variant, object name homeButton, and a route to "/". makeHomeButton returns it, and the homeRow layout around it stays as it is.

One detail to watch: the cari search's leading action currently has its text set to "Ara", but the stock version does not. Whatever makeSearchField does about that text should be deliberate, because accessibility names or tests may read it. The object names cariSearch, cariTypeFilter and activeOnlySwitch are still set here after creation, so tests that find widgets by name keep working. makeHomeButton has to set homeButton itself.

Other files have to change with this one. The stock list page swaps the same helpers. The cari and stock form pages replace their hand-built load-error and not-found views with FormLoadErrorView and FormNotFoundView and connect their signals. CariDropdownField and CariAppField become DropdownField and FormField. Once no file includes the old cari shared-widgets header, it can go, and the build files need the new sources added.

Tests should confirm that typing in cariSearch still filters the list and that the clear action appears only when there is text and empties the field when triggered. They should check that homeButton routes to "/", that the newCariAction toolbar button still pushes "/cari/yeni", and that cariListError, emptyTitle and emptyText still exist under those names. They should also check that delete and push-and-reload stop without touching the page once pageStillShown reports it is gone.